The snapshot tool only ever checks pictures at one scale. The editor now chooses its scale from the host, from a NIMBREL_UI_SCALE override, or from the desktop, and draws in the window's pixels at that scale. The tool's test should show that snapshots follow the same choice: at NIMBREL_UI_SCALE=2 the window comes out twice as large, and a fractional scale gives a correctly sized response crop.

Right now the `run` helper builds the command from NIMBREL_SNAPSHOT_TOOL, the arguments and a `2>/dev/null` redirect, so a test cannot give the tool its own environment. I could `setenv` in the test process and let the child inherit it. That would leak into every later `run` call and into other cases in the binary unless I restore it carefully. Putting `VAR=value` in front of the shell command scopes the override to one invocation. So I give `run` an optional environment string that defaults to empty and goes at the front of the command. An empty prefix only adds a leading space, which the shell ignores, so the existing calls keep their behaviour.

The test should pin down two things. At a scale of 2, the full-window snapshot is exactly twice the width and height of the `back` image the test already uses for comparison. At 1.5, a non-integer scale, the `--ir` crop for program 3 covers units 460..841, which is pixels 690..1262, so it should be 572 wide. That number catches rounding mistakes that 381 × 1.5 = 571.5 alone would hide. The tool itself probably needs a look so that it asks the editor for its pixel size and draws through the chosen scale, not at 1.